The folder tree assumes a fixed top folder and gives well-known folders (Inbox, Sent Items and so on) their special icons only when they sit directly below it. Files whose store names a different top folder get the wrong icons. The tree should follow the top folder the file itself names.

Today the exporter gives the main frame a FolderPlacement that holds only the parent node id and the parent tree item. The frame then probably checks that parent id against the fixed top-of-personal-folders id, 0x8022, before it trusts a folder's name as a role. A store whose IPM subtree is some other node gets plain folder icons for its real Inbox, while a stray "Outbox" below 0x8022 still gets the special one. The exporter already reads the store roles, so I keep them, set top_node_id_ from ipm_subtree, and fall back to kTopOfPersonalFoldersNid when the file names none. I pass that value as a third member of every placement. The frame cannot read the store on its own; it only knows what the placement tells it.

Every place that builds a placement has to supply the new member. That includes the new tree items under "Recovered Items", which now appear in the tree so their rows can be opened. Because of that, the frame no longer needs to clear listed_path_ for them. The frame test pins down the rule: after a reset with top 0x8062, an "Outbox" below 0x8022 shows "folder", and "Sent Items" below 0x8062 shows "sent".